The road comparison between generated code and the interpreter only checks the end state of the DMA registers. A routine that starts a transfer before its register stores, or stores after the start, still ends with matching registers. Compare each DMA start as the console saw it. Also let the NMI handler rows run with the sound ports showing known bytes, so that the mailbox paths actually run.

Right now RoadEnd holds the final register state, the ordered picture-register writes and a done flag, but nothing about DMA starts. A routine that writes the channel registers after its $420B write, or writes $420B first and fills the channel in afterwards, can end with the same register bytes as the interpreter. The mismatch never shows. The console already exposes a DMA journal hook. In run() I'll install a recorder through snes_set_dma_journal_hook, clear the list first, restore the caller's hook at the end, and copy the starts into a new dma_starts vector on RoadEnd. Each start is a RoadDmaStart: channel, direction, bank, address, B register and size, with a defaulted operator== so the comparison stays simple. road_expect_same checks that the counts match, then compares each pair with an error message that spells out both sides. Tests should pin the DmaStart case as exactly one channel-0 start of $20 bytes from $7E:1E00 to $18. Tests should also check that the NMI upload always includes the 544-byte sprite-table transfer, so the order check is never comparing two empty lists.

Separately, the NMI handler's mailbox branches only run when the sound ports echo what the mailboxes expect. A real sound program is the most honest way to get that. road_sound_echo uploads a tiny program through the boot protocol that stores kRoadEcho on the four ports and then sleeps. It waits, with a bound, until the ports settle, and returns false on failure so the caller can assert on it.